The engine's memory estimate leaves out the heap storage each position's undo log allocates. This applies to the main position and to every helper thread's position. With a memory cap set, the engine can pick a thread count or hash-table size that actually goes over the limit. The estimate should include that undo-log storage per position, so that the thread count and table size chosen under a memory cap really fit inside it.

Engine::memory_use adds up a process allowance, sizeof(Engine), sizeof(Position), sizeof(Search), the per-ply storage, the bytes for each extra helper thread and the pattern tables, plus the hash tables for the given bucket count. search_thread_count uses this sum to decrease threads while it is at or above max_memory. table_bucket_count uses it to grow the bucket count from 1 by powers of two while it still fits. sizeof(Position) only counts the inline object, and the undo log keeps its frames, record saves and set saves on the heap. That memory is never counted, so the cap is too lenient. I'll give UndoLog a static constexpr heap_bytes() built from its own capacity constants and element sizes, so the figure can't drift away from the real allocation. I'll add it next to sizeof(Position) in memory_use. It also has to go in SearchThreads::bytes_per_helper, because each helper owns a Position as well. Leaving that out would undercount once per extra thread.

While editing I'll rename the local `threads` in search_thread_count to `count`, and in table_bucket_count to `thread_count`. That keeps the names from reading like the `threads` parameter of memory_use. The fits lambda also takes a `count`, which in that context is a bucket count. A test should check that memory_use grows by exactly heap_bytes() per position, for thread counts of 1 and above. It should also check that a cap sitting just above the old estimate now yields fewer threads or buckets.